When the phone's bus parent restarts while a port of its earlier children is still open, or the phone is plugged in again in that state, the parent puts off enumerating until the old children are gone. If that later enumeration fails, for example from lack of memory or a failed string query to the phone, the failure is only traced. The parent then stays started with no children and no problem code. Such a start should fail the way a first start does, with a problem code and the status, so the failure is visible and a replug recovers.

Today `EvtPrepareHardware` calls `BusEnumerateChildren` only when neither `EnumPending` nor `EnumAfterChildren` is set. Otherwise it logs "EnumChildren Pending" and the start succeeds. The deferred work then runs in `EvtDeviceContextCleanup` of the earlier parent, or in `ChildPdoEvtDeviceContextCleanup` of the last live child. Both call `BusEnumerateChildren` under `ParentDevicesLock` and can only trace a failure. Everything that can fail runs at that point: the collection create, the descriptor and record allocations, the interface string queries, and the collection adds. The start has already been reported as a success, so the failure leaves a started parent with no children.

I want to split enumeration into two steps. `BusPrepareChildDescriptions` builds the collection of records, and `BusReportChildren` walks that collection into the default child list. `BusEnumerateChildren` becomes the two steps in sequence. The parent's start always runs the prepare step, even when the report must wait, and returns its status, so every fault in building descriptions fails the start. The two cleanup paths call only `BusReportChildren`, because the descriptions already exist. I could instead keep the deferral as it is and mark the device failed from the cleanup. But that fails an already started parent later and from another context, which is not how a first start fails. It also still leaves the waiting path able to fail for reasons that have nothing to do with the waiting.

This needs some care in the prepare step. Right now `context->ChildDescriptions` is set before the descriptions are generated and stays set if generation fails. I want the collection deleted on failure and stored only on success. Then a report can never see a half-built collection. That means `BusGenerateIdDescriptionFromCdcInterface` must add each record to the `Collection` it is given instead of `context->ChildDescriptions`. Its `UNREFERENCED_PARAMETER` goes away. In `BusReportChildren` the status of the add-as-present call becomes a local.

When the prepare step fails while a report was deferred, I clear both `EnumPending` and `EnumAfterChildren`. That way neither cleanup path later reports from a parent that has no descriptions. I also move the body into a helper that returns the status, so `EvtPrepareHardware` can handle a failed start. What the failure path there must undo still needs a careful look. A failure of the report itself, `WdfChildListAddOrUpdateChildDescriptionAsPresent`, still happens at deferred time and cannot fail the start. That is the accepted limit, since the report only needs the child list.

For the test I extend the fault table with the call number at which each fault lands in a restart of a parent that started once with the modem port open. Most numbers match the first start. `WdfCollectionAdd` moves from 2 to 5, because the open modem port's driver makes four adds to its own collection first. I also add a flag marking the report fault as the one a waiting start does not meet while it runs.

The new test loops over a restart through `StopAndRestart` and a replug. A replugged parent is a fresh device, so the replug case uses the first-start call numbers. Each case attaches the default phone, opens COM1, then either injects the fault and restarts or detaches, injects the fault and attaches, then closes the old handle and settles. It then expects the bus to have failed at that point, the start to have failed with a problem code and the right status, and a later replug to enumerate everything. This pins down that a start which waits fails exactly like a first start and recovers afterwards.